Writing an item report or a comparison report can currently target the very archive the report describes. If the chosen report path is the open archive, or the other archive in a comparison, the archive is overwritten with plain text and lost. A report must never replace an archive it is about. The refusal should be reported as an error, and the command line and the interactive commands should follow the same rule.

Right now `WriteTextFile` opens the report path with `DataFile` in "wt" mode, writes the text, closes it, and then opens the result with the desktop. Nothing compares that path against `archivePath_` or against `otherPath` in `CompareArchives`. So a report aimed at either archive simply truncates it. The command-line `Emit` helper has its own copy of the same open, write and close sequence, with the same gap. Patching each caller separately would leave two copies of the check that could drift apart. Instead I'm moving the write into one shared `WriteReportFile(path, text, archives)` that refuses a path belonging to any of the listed archives. The write-error reporting that both copies do today moves into it too. `WriteTextFile` then takes the archive list and only adds the desktop open on success.

The archive list has to be right at each call. `WriteReport` passes just `archivePath_`. `CompareArchives` passes both `archivePath_` and `otherPath`, because overwriting the second archive is just as destructive. The harder case is a path that names the same file under a different spelling, such as a relative path, a different letter case, or a link. The helper probably needs to compare by file identity rather than by string, and that still needs a look. A test should point the report at each archive in turn and check three things: the call returns false, an error is shown, and the archive bytes are unchanged. A report written to an ordinary path should still be written and opened as before.